The account client's help text gets two behaviours wrong. It says settings "without an address" skip the connection test. In fact only an address of None is skipped, and an empty string "" is tested like any other and fails. It also does not say that close() keeps the settings even when Korvex.logout() closes the client, or that queries answer again after start() whether the facade is logged out or not. Users read this help to predict what the client does, so both points need to be stated correctly.

Today account_start_help says that settings "without an address" tell `on_error` "不允許連線" and make no test. That reads as if "" counted as no address. The quote and trade help texts are being reworded to separate None from "", where the socket layer takes "" as this machine. For the account client the sentence should name None explicitly and add that "" is tested as any other address and fails with "連線失敗". This belongs in the prose; the behaviour itself does not change here. In account_close_help, "It keeps its settings" is true but incomplete. I want to add that this also holds when Korvex.logout() does the closing, and that after start() the queries answer whether or not the facade is logged out, with `login_status_flag` named.

This fits the new CloseKeeps parameter to without_settings, whose kSettings wording drops "again after close()". The account client keeps its settings on close, unlike the quote client, which passes kNothing. Tests should pin down two things. First, an account client started with address "" reports "連線失敗", while None reports "不允許連線". Second, a client closed by logout answers its queries after start() without a new login.